Writing the playlist of files that are actually present is slow on big catalogues. Most entries sit on discs that are not mounted, yet each one still costs a file-system check, and the disc label is looked up a second time for every file not found. The playlist should come out quickly even for a catalogue of about a million entries. The written lines, the per-disc absent counts and the first not-found path should stay as they are.

Today `WritePresentPlaylist` does three things for each entry. It calls `GetRealFileName`, stats the result with `IsExistingFile`, and on failure calls `FindDriveByLabel` again to choose between "disc absent" and "not found". The resolver already knows when the label matches no mounted volume. It just throws that away and returns the stored path, which the loop then stats for nothing. I'll switch the loop to `LocateFile`, which returns the path together with a Present/Missing/DiscAbsent state, and switch on that state. That removes the extra stat and the repeated label lookup. The include that only provided `IsExistingFile` can probably go; I still need to check nothing else in the file uses it.

Inside a `switch`, `break` leaves only the switch, not the loop. So a failed `out.write` would no longer stop the loop. I'll check `out.errorText()` after the switch to keep stopping on the first write error. I also need to confirm that Present, meaning anything but a folder, matches what `IsExistingFile` accepted. Tests should pin down three things. An entry on an unmounted disc counts toward `absentDiscs` under its label. A file missing from a mounted disc sets `firstNotFound` only once. A write failure ends the run early.